The batched-delete test for Google Drive sometimes picks "stubborn" files whose ids are the start of other files' ids. A 503 fault meant for one file then also catches calls for other files, and the retry counts in the test stop matching what it expects. Choose five ids that no other id starts with, so each fault hits exactly one file.

At present the test takes the ids of g0.txt, g50.txt and so on up to g200.txt and adds a PATCH fault for each, using the prefix "/drive/v3/files/" + id. A fault matches paths by how they start. If another file's id begins with one of these ids, that file's trash call also gets the 503s. Then more files than the five counted as stubborn fail three times, and the test's claims about which calls the daemon reports can break, depending on which ids the fake hands out. Making the fault match exact paths would mean changing how the fake matches, and that probably affects other tests.

So I keep the prefix matching and choose the ids more carefully. I walk the name-to-id map and, for each id, check fake_.Files() for any different id that starts with it. I skip those and stop once I have five. An ASSERT_EQ that stubborn holds 5 makes the test fail loudly if too few clean ids exist, instead of going on with a weaker setup. The broad 500 fault and the rate limit stay as they are.